Three editor pages (the APK edit view, the config view and the image view) each carry their own copy of the rule that stops Escape, Return and Enter from closing the window or pressing a button. One shared definition is wanted so the pages cannot drift apart.

Today CApkEditView has a local isSwallowedKey that takes a QKeyEvent and checks for Escape, Return or Enter. It is called only inside its KeyPress branch. CImageView has its own IsSwallowedKey, which also accepts ShortcutOverride. CConfigView inlines the same test. I am replacing all three with one IsEnterOrEscapeKeyEvent(QEvent*) that checks both the event type (KeyPress or ShortcutOverride) and the key. It probably belongs in a header that all three views include, and that needs a look. I take the QEvent* form rather than the QKeyEvent* one so the config and image views can drop their own type checks.

In the APK view the call stays inside the KeyPress branch. There the type test is redundant, and the behaviour is unchanged. That view still does not claim ShortcutOverride the way the others do. Whether it should is a separate question, so I leave it alone. A test should confirm three things. Escape, Return and Enter key presses are consumed in each view. Other keys, including the delete handling, pass through. The config and image views still accept ShortcutOverride for those keys.